When standard error is the very file a run writes its report into (`2> kofa.txt`, `&> kofa.txt`, or a link to it), its text is written at standard error's own offset and lands on top of the report's first lines. While a run waits for its turn, its waiting notice can even end up inside another run's report. There is a second problem: if another process empties the file while the run holds it (a shell's `> kofa.txt` does this before the program starts), the run still closes the file and reports success. Standard error's text should never damage a report, and a report that was cut short should end the run as a failure.

Today `open_bearing_name` opens the unit's file, waits its turn through `take_turn_with`, and returns once `still_bears_name` confirms the descriptor still carries the path. It never checks whether standard error points at the same file. Anything written to descriptor 2 therefore goes wherever that description's offset happens to be. If it is the report file, the text overwrites report lines. While another run holds the file, the text, including our own waiting notice, goes into that run's report. `unit_close` calls `shared_state.close(unit)` with nothing beyond the cut, so a file that someone else truncated closes without complaint.

In the open loop I want to compare each freshly opened descriptor with standard error. I plan a small helper that says standard error is this file when the file is a regular file and `same_file_as` holds against `describe_descriptor(kStandardErrorFd)`. That constant probably comes from the standard-error header I need to include. If the answer is yes, I route standard error nowhere before `take_turn_with`, so nothing reaches a file another run may own. Once the name check passes and the unit can write, I route it into the unit, behind the report's lines. If the file lost its name, the loop closes the descriptor and tries again, and the route stays nowhere. That file may still be someone else's report, so silence is the right outcome there. The routing state itself lives in `ending_state`. `close` switches an into-unit route to behind-unit at the written end, so error text written after the close follows the report rather than overwriting it.

I could keep standard error at its own offset and just add `O_APPEND`, but that would change a description shared with the shell. It also does nothing for the waiting case, where the file belongs to someone else. Routing through shared state keeps the decision in one place, and the writer of standard-error text can consult it.

For the truncation case, `unit_close` now passes `check_held` as true. `close` then checks a regular file with `holds_exactly` against the written end and fails with `ESTALE` under the "cut short by another process" context, leaving the unit connected so the report can name it. Only the main flow's close decides the run's success, so other callers keep the default false. The check needs a sensible fallback: where `fstat` fails, it claims no damage. Where hole seeking exists, a file whose size still matches but whose start became a hole also counts as damaged.

`moved_above_standard_streams` and `kFirstFreeDescriptor` have to move out of this file into the shared POSIX I/O code. The new `open_nonblocking_terminal` there needs the same guard against taking a closed standard descriptor's number, and one copy is better than two. The includes and any other callers still need a look to confirm nothing else defined them locally.

Tests should pin down several things:
- With `2>` the report file, the report's lines come first and standard error's text follows them.
- A run waiting on a file held by another run writes nothing into it.
- A file whose name changed under us leaves standard error silent.
- Truncating the report from outside before close makes the close fail with the new context, and the unit stays connected.
- A file that still holds exactly what was written closes cleanly.
- Where holes are supported, a same-size file with a leading hole counts as damaged.